The `commands` subcommand needs tightening. Today `list` or `show` against a missing command set can leave files and directories behind, and special files such as /dev/null are not clearly refused. `add` accepts ProgIDs that COM would never accept and descriptions of any length. Control characters in stored text reach the terminal unescaped. ProgIDs are compared with case, although COM ignores it. Rows another program wrote past the 32767-entry count vanish without a word. Reading should never create anything. Bad input should be refused before anything is written. Output should stay readable, and hidden rows should be reported.

The existing tests in this file cover `list` finding the database through the environment. Nothing yet checks what reading does to a database that isn't there. The storage layer used to open every connection with SQLITE_OPEN_CREATE and make parent directories first, so a mere `list` could leave a `data` tree behind. That layer now opens read-only unless it is going to write, and only a writable open creates the file, its directories and the schema. So the command can report "there is no command set at" followed by the path, for both `list` and `show`. My test runs both with no database present. It checks that stdout is empty, that this message appears, and that `data` still doesn't exist. Passing `/dev/null` as `--db` must fail with status 1 and "is not a regular file". A character device is not a place to put a command set, and I don't want SQLite's own wording for that.

For `add`, the ProgIDs I want refused with status 2 are the empty string, one with no period, one with two periods, one with a space, one with a leading digit, one with a quote, and one carrying an escape sequence. The last case matters for a second reason: the error message must not echo the raw ESC byte back to the terminal. So I check that stderr contains no `\x1b` for every rejected input. I also want a bound on the description. 255 characters is accepted, and 256 is rejected with status 2. The rejection must happen before anything is opened for writing, so `data` must still be absent after it.

Descriptions can still hold control characters once stored. When printed, they should come out escaped as `\x1B`, `\n`, `\t` and `\x7F`, so a description can't clear the screen or break the one-line-per-entry listing. I pin the exact output line for entry 41002.

Case is the part with the widest reach. The store now matches ProgIDs without case through a NOCASE index, and a replacement is stored as written, in the place of the entry it replaces. At the command level, adding `PRJ.ZOOM` after `Prj.Zoom` must print 41002 again with the new spelling. `show prj.zoom --json` must succeed. `remove Prj.zoom` must answer "Removed Prj.zoom." using the spelling the user typed, and afterwards `list` must no longer mention Zoom. I considered a unique case-insensitive index instead. The storage comment rules it out, because an older file may already hold two ProgIDs that differ only in case, so the command has to tolerate that rather than fail on open.

The last gap is rows beyond the count. Positions run to 32766, but another program can write more rows straight into the table. To reproduce that, the test opens the file with sqlite3 after seeding one entry and inserts 32768 copies with a recursive CTE. That gives 32769 rows. `list` must print exactly 32767 lines and warn on stderr that the set "holds 2 entries beyond the 32767". After removing `Fill.Cmd32768`, the warning must say "holds 1 entries beyond". That shows the number is counted, not fixed. The test binary now needs `<sqlite3.h>` and `<algorithm>`, and the test target probably has to link SQLite. The build file still needs a look.

I keep the existing helpers `InSet`, `Run`, `Db` and `dir_.Exists`, so the new tests read like the ones already in the file. Where a failure would be hard to read, I attach the subcommand name or the stderr text to the expectation.